The show/hide toggle sometimes goes the wrong way when it is pressed several times in quick succession. Our own hide is reported only after the next show has begun, so the window is judged off screen while it is really coming back, and the next press shows it again instead of hiding it. A window that is iconified or withdrawn from outside should still count as off screen, so that a toggle brings it back. The toggle should follow what the user sees, without extra round trips to the X server.

Today mainwindow_on_screen decides whether a toggle hides or shows. It checks the toolkit visible flag, a server_mapped flag kept by the map-event and unmap-event handlers, map_pending, and the window's ICONIFIED state. The trouble is that server_mapped only records the latest event and not when it was caused. During fast toggles, the unmap from our own hide can arrive after the next show has started. It then marks a window that is being mapped as gone. Whether map_pending covers that gap depends on exactly when the map comes, so the outcome changes from press to press.

What I need is the age of an unmap compared with the last show. A raw X event carries the request serial, and that is enough. I will add a GDK filter on the main window's GdkWindow, right after gtk_widget_realize in mainwindow_create. It records that an unmap happened and its serial, and clears the flag on MapNotify. The window is then on screen only if it is visible to the toolkit and not unmapped with an unmap_serial at or after show_serial, the serial taken when the last show began. An earlier unmap, from our own hide, no longer counts. This replaces server_mapped, so mainwindow_on_unmap and its signal connection go away. mainwindow_on_map keeps its job of placing and focusing the window after the first map. The filter runs from event dispatch, which probably means under the GDK lock like the old handlers, but that still needs a check.

Removing the ICONIFIED check means an iconify now counts only through its unmap. Window managers that hide a window without unmapping it need a look. A test should cover hide and show in quick succession followed by one more press, which must hide. It should also cover iconify from a program or the window manager followed by a press, which must show.